The QIF reader, the OFX reader and the memo-enhancing code each keep a private copy of the same UTF-16 equality helper. The OFX copy differs: it lacks the guard for empty texts. I want one shared helper, so every reader compares texts the same way.

In this file, SetDateFromText uses a local SameChars to decide whether the date memo can be reused. That helper checks that the sizes match and then memcmps the bytes, skipping memcmp when the text is empty. The memo code has a word-for-word copy of it. The OFX reader's copy drops the empty check and calls memcmp on views whose data pointer may be null, for example a default-constructed FLastDateText. Copies like these drift apart, and that drift has already happened.

I will put one inline SameChars in the platform UTF-16 header, next to UpperCase and CompareText. It keeps the empty guard and includes cstring. Then all callers, here and in the other two files, use platform::SameChars. The memo file's own cstring include can probably go, but I still need to check it has no other memcmp or memcpy use. A test should pin down that empty against empty is equal, and that texts of equal length but different content are not.